The August 2011 CBO conversion can leave the database half converted. If writing the report fails partway, or at the very end, the S_PRD updates already made stay pending and get committed later without any report of them. A failed run should undo its own updates. It must leave untouched any other pending, uncommitted work on the same data module, such as edits made in another screen.

Today Converte_CBO_AGO_2011 opens the report and runs the S_PRD updates one by one through the data module, writing a report line for each. It calls rel.conclui() only at the end. Relatorio buffers lines and flushes them in 64K chunks, so a write failure can surface after some updates have run. In particular, ArquivoSaida::conclui can fail once everything is done. Nothing rolls those updates back, and the next commit publishes them. A plain rollback is not acceptable, because the module may already hold another screen's pending changes. So I'll open a transaction, set a savepoint before converting, roll back to it and release it on any exception, then rethrow. On success I only release it and leave the commit to the caller. I'll also drop the buffer so each line goes straight to ArquivoSaida. The body moves into an internal Converte function.

The existing test, where the report can't even be opened, must still pass with no change made. The new test should make the failure happen only at completion. A directory with another directory inside it sitting at the report path does that. The test should then check that a row already at '0' stays '0', and that the other row keeps the externally pending PRD_FLCBO = '5' after commit.